When the process cannot create any threads, the link's worker thread never starts, and shutting the engine down hangs. It waits for a worker that was never running to finish. Shutdown should return promptly in that case, print nothing alarming, and let the process exit cleanly. A failure to spawn a thread can happen under tight resource limits or sandboxing, and an application must not lock up on exit because of it. This behaviour needs a regression test so it stays fixed.

Today shutDown waits for the link's worker thread to finish. If the thread was never started, which happens when the process is not allowed to create threads, that wait probably never ends, and the caller hangs. The engine's shutdown needs to tell a worker that never started apart from one that is running, and not block on the first kind. That fix is in the engine code, which I still need to look over. Here I am adding the test that pins the behaviour down.

The condition is hard to reproduce safely inside the test runner, so I run a separate helper program whose path comes in through NO_THREAD_SHUTDOWN_PROGRAM. The helper probably limits its own thread creation, builds an engine, calls shutDown and prints "shut down". In the test I start it with QProcess and wait kWaitMs for it to finish. If it is still running after that, I kill it and fail with "shutDown did not return". I turn off the ASan leak check through ASAN_OPTIONS, because that check needs a thread of its own at exit and would break the helper.

Some machines still let the process make threads despite the limit. The helper reports that with exit code 3 or 4, and I skip the test rather than fail it. Otherwise I expect a normal exit, exit code 0, and exactly "shut down\n" on stdout. The build also needs to compile the helper and pass its path in.